The class report says how many pupils and trials each hand-in gave, but not who those pupils were or which of them were left out. When a file repeats results already read, the report says only that they are the same, without naming the earlier source. A teacher gathering hand-ins from a learning platform needs a per-pupil account for each source: the pupil's name as the hand-in gives it, where it starts, how many trials, whether it counted, and why not. A file that is no results at all should be reported as a whole-file problem, not as a fault on its first line.

Today each source in the JSON report carries name, mode, pupils, trials, duplicates and a problems array, and nothing in between. A source whose results repeat an earlier one gets the reason "すでに読んだ結果と同じです" on line 1, so the teacher cannot tell which earlier file it matched. A file that is not a results file at all ("結果のファイルではありません") is also pinned to line 1, as if its first line were at fault. The plain report says the same in prose: "数えた結果なし　同じ結果 1 人分" and the bare duplicate reason.

What I want is a results array per source, placed before problems. It holds one entry per pupil found, with pupil, mode, line, trials, counted, and a standing that is null when the entry counted and otherwise holds the reason it did not. The pupil is the name the hand-in itself gives. A pasted chat that starts "山田：" should yield "山田" with the results starting on line 2, the line of the mode caption. Where the hand-in names no one, the source's name stands in: "p.csv", or the quoted "again \"p\".tsv". The duplicate reason then names what it repeats, "すでに読んだ結果と同じです：「p.csv」". The same text appears both as the entry's standing and in the problems array, so the two never disagree.

I could have left duplicates as a count and added names only in the plain text. But the window and anything reading the JSON need the per-pupil facts too, and one structured account is easier to keep consistent than two phrasings. A file that is no results has no pupil entries, so its results array is empty, and its problem carries line 0 to mark the whole file rather than a line of it. In the plain report, "同じ結果" becomes "ほかと重なる結果", since the results overlap another source rather than being the same file, and the reason line gains the 「p.csv」 naming.

Edge cases the test must hold. Names with quotes must still be escaped inside the new pupil field, and the JSON must stay valid. A counted entry's standing is the JSON null, not an empty string. The duplicated source keeps pupils 0, trials 0 and duplicates 1, while its entry still shows mode planar and trials 3, what the file held, with counted false.

For the tests, I replace the ends_with check on bad.csv with a find. Its entry is what matters, not whether the report happens to end there, so the test no longer depends on the order of fields after it. I also add a small pool built from a chat paste to pin the named pupil and the line 2. The duplicate string goes into a local variable so the standing and the problem reason are checked against one text. The plain-report expectation changes to the new wording and the named source.